Closing a link session can hang the whole program. When the session ends, it asks the worker to close the serial port or CAN channel and then waits for the worker's thread to finish, and both waits are unbounded. If the port close stalls or the thread never returns, the tool never exits. The same open-and-tear-down thread code is also copied across the session and the serial and PCAN connection widgets. I want shutdown to close the link and end the worker's thread, each within a bounded time. One stuck port should not freeze the exit.

Today LinkSession::open creates a bare QThread and a WorkerThreadImu by hand. It wires finished to deleteLater, connects started to slot_connection_to_pcan or slot_open_serial_port, moves the worker over and starts the thread. The destructor does nothing if there is no thread. If the link opened, it invokes slot_close_pcan_port or slot_close_serial_port with Qt::BlockingQueuedConnection; either way it then calls quit() and wait() with no limit and deletes the thread. pCanWidget and OpenSerialWidget repeat the same pattern in their own code, including the same unbounded quit/wait in their destructors.

The hang comes from two places, and neither has a limit. The blocking queued call waits until the worker finishes closing, however long that takes. Then wait() blocks until the thread's event loop exits. A driver call that stalls in either step leaves the destructor stuck, and the process with it.

I am moving thread ownership into one small class, LinkWorkerThread. It holds the worker, creates the thread on start(openSlot), and in its destructor stops the thread through stopThreadWithin with kThreadStopTimeoutMs. The session and both widgets then hold a std::unique_ptr to it, and the widgets' destructors can become default. If stop() runs before start(), the worker still lives in the calling thread and is simply deleted there.

The session still has to close the port inside the worker's thread before that thread is told to quit, and BlockingQueuedConnection has no timeout. Instead I queue a lambda that calls the close member through a pointer-to-member and then releases a QSemaphore. The caller waits with tryAcquire(1, kThreadStopTimeoutMs) and logs "the link did not close in time" if that fails. The semaphore sits in a shared_ptr captured by the lambda, so a close that finishes after the caller has given up still releases a live object rather than one on a dead stack frame. The lambda also holds a raw worker pointer. The teardown path after a timed-out close, meaning what stopThreadWithin does with a thread that will not end and whether the worker can be deleted under the queued call, still needs a look.

Other edge cases are simpler. If open() is never called, m_link is null and the unique_ptr does nothing. If the open failed, m_opened is false, so closeLink is skipped, but the link's own destructor still ends the thread within the limit. The disconnect after the open wait now uses the local worker pointer. The header forward-declares LinkWorkerThread and includes <memory>. The session's source includes linkworkerthread.h, so the unique_ptr has a complete type where the destructor is defined. OpenSerialWidget and pCanWidget switch their existence checks from m_worker to m_link. Those same files also replace the magic page-message numbers with named constants.

A test should stall the close slot and check that the session destructor returns within roughly the time-out, with the log line emitted. It should check that a normal close releases the semaphore and returns promptly. It should also check that a LinkWorkerThread destroyed without start() deletes its worker without touching a thread.